Several fuzz targets carry copies of the same setup code. The cache-reading targets, the size cache one and the criteria index one, each define an identical fake size source. Each also has the same block that rewrites the trailing eight bytes with a correct checksum so that mutated input can reach past the checksum check. The file-reading targets each repeat the steps of writing the input into a temporary folder. These copies can drift apart without anyone noticing. I want the targets to share one definition of each piece of setup, with the fuzzing behaviour left unchanged.

In the criteria index fuzz target, `fuzzSource()` builds a `tSizeSource` with a file size of 4096, a fixed modification time, a header date of 124/5/17 and 20 header records. That source is used twice: once for the `ReadCacheBytes` call inside `readOne`, and once to write the expected header over the mutated input. After the first read, if the input has at least 8 bytes, the target copies it, computes `SizeCacheChecksum` over everything except the last 8 bytes, writes that value little-endian into those bytes, and reads again. The size cache target has the same source function and the same sealing block, apart from also passing the source to its `readOne`.

I am moving both into a shared fuzz support header. One helper returns that source under the name `FuzzCacheSource`. The other, `WithChecksumMadeRight`, takes the bytes and returns a copy with a correct checksum in its last 8 bytes. The shared source has to keep exactly the same field values, because the criteria target writes them into the header it forges. If they changed, that header would stop matching the source, and mutations would no longer reach the entries.

The sealing helper only makes sense when the input has at least 8 bytes. I keep that size check at each call site, not inside the helper, so the second read still happens only when the old code did it. The same header also gets a helper for the file-based targets: it writes the input under a given name in a temporary folder and returns an empty string when that fails. The DBF target now gets its folder from the returned path. The helpers are called the same way everywhere, so no target should behave differently. A quick check is that the existing corpora still run and still reach the entry-reading paths, as they did before.